Queueing an urgent message repeats the footprint and queued-byte accounting that normal queueing does, so the two paths can drift apart. Urgent and normal messages should be queued and charged in one place. The write gather loop should not recheck a condition its guard already checked. Behaviour should stay the same.

Right now `zrp_net_action_send_message` handles `jump` itself. For an urgent message it computes `footprint`, adds it to `queued_bytes` and calls `zrp_queue_push_front`. For a normal message it calls `zrp_net_action_queue_message`, which does the same accounting and then appends. I'd rather give `zrp_net_action_queue_message` a `jump` argument that only decides head or tail, and have `send_message` pass it through. That keeps one accounting path and avoids adding a second near-copy function. The header comment needs updating. The deferred-write caller in the user write handler passes 0, and any other callers still need checking.

In the write handler, the enclosing `if` already guarantees that `behind` is non-null and fits before the `for` loop starts, so the loop's first test is redundant. A do-while states this directly, and `messages` (starting at 1) and `length` come out the same. A test should check three things. An urgent message lands at the head, and `queued_bytes` grows by its footprint. Gathered counts and byte totals are unchanged. A message that brings the total to exactly `ZRP_WRITE_GATHER` is still included.